The image helpers that halve a frame's width or height and build the anaglyph index their row pointers with plain int column counters. The offsets they compute, such as 6 * (x + 8 * half), are multiplied in int and only then widened to a pointer offset. Stricter warning settings and static analysis flag this pattern, and a matching int-to-double conversion in the live frame-rate figures is flagged too. We want these files to build cleanly under those checks, with identical pixel output and identical reported rates.

In HalfWidth, HalfHeight and Anaglyph, each row loop declares its column counter as int. The SIMD loop runs while x + 16 <= target.cols and steps by 16. In HalfWidth it loads from v + 6 * (x + 8 * half), where half is also an int. That product is formed in int and then added to a std::uint8_t pointer, which is the implicit widening that the checks report. The values are small enough that nothing overflows for realistic frames, so this is about intent and warnings, not wrong results. It is still better for the arithmetic to happen at pointer width from the start.

Rather than casting at every pointer expression, I will make the counters themselves std::ptrdiff_t. That covers x in all three functions and the inner half index in HalfWidth, so every offset built from them is already pointer-sized. This needs the cstddef include. The bounds checks compare against target.cols, which is an int that gets promoted to the signed ptrdiff_t, so no signed/unsigned mismatch appears. Any scalar tail loop that continues from the same x is probably fine as well, but it needs a look for any int it still mixes into index arithmetic. In the same pass, LiveFigures::Update gets explicit static_cast<double> on steps_ and frames_[side] before dividing by seconds, so that conversion is stated rather than implicit.

The tests should pin down that the output bytes do not change. The SIMD path and the tail are the risky spots, so I want widths that are not a multiple of 16, and a width below 16 where only the tail runs. Each function's result should match a simple scalar reference. The test for the rate figures should check that the values are unchanged.